The script checker goes wrong in two ways. When a game lacks its text window's pictures or fonts, the checker drops to a generic performer that does not know the game's own commands. The check is then less faithful than the game itself. The unused-label warnings also assume one fixed start label, not the label this game starts at. The usage text says report rows count from 0 at the header, while warnings count the way a spreadsheet does. The checker should know the game's commands and its start label, and its help should describe one row numbering.

Today `MakePerformer` looks for `pic/parts/frame/textframe.pgx`, `pic/font/text.ft` and `pic/font/name.ft`. If any is missing, it prints a note and returns a bare `VelaPerformer`. Only when all three exist does it build a `VelaGamePerformer` and start it. So a game without those files is checked by a performer that does not know the game's own commands, and rows using them probably draw errors the real game would not give. I want to build `VelaGamePerformer` first, every time. When a file is missing I return it without calling `Start()` and without loading fonts, so the texts stay unmeasured as before. The early return still happens inside the loop, so only the first missing file is reported, as now.

`PrintWarnings` calls `VelaFindCheckWarnings(*engine_)`, and the finder marks `kVelaStartLabel` as referenced. That constant is fixed, but the start label really belongs to the game's identity, which `VelaCurrentGameIdentity()` now provides. I could keep a default inside the finder, but then the check and the game could disagree on where a new game begins. So `VelaFindCheckWarnings` takes `start_label` as a parameter, and this file passes `VelaCurrentGameIdentity().start_label` and includes `game/game_identity.h`. The header comment and the tests need updating with it. The tests pass "start". A test should pin down that a label equal to the given start label is not warned about as unreferenced, and that a different label is.

The usage text also has to match the row numbering. Warnings now take their row from `VelaSpreadsheetRow(row)` rather than `row + 1`. The help should describe the error header "■[エラー発生: ROW行目(LINE)]" with ROW as the spreadsheet numbers it, the header being row 1, instead of telling readers to add one. I still need to check that the code writing that error header really uses the same numbering, so the help text does not claim something the report does not do. A test comparing an error row with a warning row for the same line would pin this down.